The sine/cosine series and the sinh/cosh/exp series each keep a private copy of the same two steps: dividing a term by n(n + 1), and folding the J concurrent partial sums back together with Horner's rule. The trig copy already differs from the hyperbolic one: it tests the product in double precision and takes plain int. I want these steps defined once, next to the other series helpers, so every series computes them the same way and a fix reaches all of them.

In trig_series, divide_by_pair(T, n, T) forms n(n + 1) as a double. If that is below FM.MBSMAX it does one FMDIVI by the product, otherwise two short divisions by n and n + 1. The hyperbolic file has its own divide_by_pair that computes the product in std::int64_t and compares it with MBSMAX cast to int64. After the summing loop, trig_series, hyperbolic_series and FMEXPS each set FM.NDIG = P, copy the last sum into the result at P, and run the same Horner loop down to S[0]. These are copies of one idea that have started to drift apart. I will put an in-place int64 divide and a Horner helper beside FMSADD in the shared series code and declare them in its header, which then needs <cstdint>. The Horner helper must leave NDIG at P, because the code after it in every caller runs at that precision.

Moving trig to the int64 form changes the comparison from double to integer. The trig loop stops before n reaches 1000000, so n(n + 1) fits easily in int64. The two comparisons can only disagree if MBSMAX is not a whole number, which is probably never the case, but I want to check how MBSMAX is set. The trig call is already in place (T into T), so the single-reference signature fits it. Tests should check that sin, cos, sinh, cosh and exp give the same digits as before at several precisions. They should include bases where n(n + 1) crosses MBSMAX partway through the series, so both division paths get exercised.